Pressing Ctrl+C or sending SIGTERM while the command-line converter is adding tracks does not take effect until a huge file has been read to the end. Adding should stop promptly mid-file, just as stopping an interactive conversion run now reaches into the reading of a large file's frames.

In RunConversionCommand, the call list.AddTracks(readable, add) reads each file, and tags too when readTags is set. Interrupted() is probably only checked between steps. So a signal that lands during one huge file waits for the whole read. The conversion run is getting a CStopScope in ProcessTrack that ties file reading to host.IsAborted(). The matching fix here is to open a CStopScope over the add loop with a lambda that returns Interrupted(). The read code already consults it, so the deep reader needs no interrupt flag threaded through AddOptions.

Scope lifetime matters. The guard should last for the AddTracks call and the loop that prints results. A read that was cut short probably comes back as a failed AddResult. That would print as an "Error" line for the path, which is misleading. I still need to check how the command treats Interrupted() after the loop, so a stop is reported as a stop and not as a bad file, the way ProcessEncoding now folds the failure into `stopped`. A test should signal during the add of a large file, then check that the command returns quickly and does not record the file as unreadable.